The test sources do not follow the project's formatting style. This header lays out its one-line helpers, such as binFolder, removeScript and forgetLastRun, across four lines each. The code should match the configured style so that the formatter check passes and later diffs stay free of layout noise.

In this stub header, binFolder, removeScript and forgetLastRun are trivial inline functions. Each has a single return or call statement, yet each spreads its opening brace, body and closing brace over separate lines. Other sources show the same pattern of drift. Some short inline functions in another namespace are still multi-line. A long call in a fuzz regression test wraps differently from how the formatter would wrap it. A brace initializer is written with inner spaces. It looks like the formatter configuration allows short functions on one line, and the code was never reformatted to match. The fix is to run the project formatter over the affected sources, not to hand-edit each file, so the result matches the tool exactly.

Nothing in the logic changes. The paths, the QFile::remove targets and the return types all stay as they are. installPython, installScript and lastArguments keep their multi-line bodies because they do not fit on one line. I need to check that the whole tree is formatted in one pass so the check does not fail on some other file. Building and running the existing tests is enough to confirm there is no behavioural change, and the formatter check itself should then pass.